When the main window first activates, the frame itself puts the keyboard focus on the input folder window's raw handle. The input folder window should decide where starting focus goes, so that focus can later move to a control inside it without touching the frame.

Right now `frmTavlo::MDIForm_Activate` sends `WM_MDIACTIVATE` for `inDir_` and then calls `SetFocus` on `inDir_->Handle()` directly. So the frame knows the input window's internals. I want `mdiInDir` to expose a small entry point that puts focus where the user starts, and the frame to call that instead. For now it still focuses the window's own handle, so behaviour is unchanged. The `WM_MDIACTIVATE` message stays in the frame because activating an MDI child is the frame's job. Only the focus target belongs to the child.

While I'm in the child-form tests, I'm dropping `WithoutStoredValuesAWindowKeepsThePlatformPlacement`. Its name promises platform placement, but it only checks that every child has positive width and height, which is probably true of any open window. It then asserts that `InDir_Left` is written after `Close` with `Resize` set to `False`. That pins a side effect rather than the placement the title claims, and the remaining tests already cover storage with `Resize` on. A useful test for the focus work would check that after the first activation the input folder window holds focus.